Settings are tied to controls in one central binder, which reaches into every window. Each window should instead declare which of its controls hold which settings, so that adding a control means editing only that window. The quick start guide must still record at exit whether it was showing, so it reappears next start until the user closes it. It also needs a sensible initial position, and its opening text is out of date: it talks about a coloured "player controls active" bar and a "view video clip" command.

Today the guide form knows nothing about settings. The central binder keeps the settings it read and pushes them into the windows itself, with applyToWindows and applyWindowState. It also answers quickStartGuideAtStart from those stored values. I am moving to a per-window bind step: each form gets a bindSettings that registers a getter and setter per setting on the shared binding. The main form does this for its drop-downs, key boxes, placement and toggles. The guide holds one setting, quickStartGuideVisible. Its getter reads isVisible() at exit. Its setter deliberately does nothing, because the guide must not be shown while reading. Showing it then would put it up before the main window is ready. The binder now answers quickStartGuideAtStart from the binding's applied values and shows the guide once start-up is done. I considered binding setVisible directly and rejected it for that timing reason. The header comment states the no-op setter explicitly so no one "fixes" it.

With no placement setting of its own, the guide now opens at a fixed spot, move(150, 100), rather than wherever the window manager puts it. The guide text also changes. Keys are commands except while typing into a loop time, a key box or the bookmark list. Enter, Escape or a click on the window background returns keys to commands. The open-clip action is now called "view clip". A test should check two things. First, with the guide visible at exit, the written config has quickStartGuideVisible on. Second, reading a config that has it on leaves the form hidden until start-up shows it.